The premises tests (addresses, objects, abonents, personal accounts) store only plain names, and leave whether odd characters survive to a separate sweep over hostile texts. A command that builds its statement from a name could mangle a quote or a backslash, and its own test would not notice. I want each of these tests to write names containing a single quote and a backslash, and to check that the stored rows and listings return them exactly. Abonent data whose objectId is a fractional number should also be rejected with the same code as a non-numeric one.

Today the premises tests use ordinary Cyrillic names: "ул. Ленина, 1" for Add_Address, the prefix "кв" for a series of objects, "Абонент" as the default abonent name, and "ЛС-1" for a personal account. The file's header says hostile texts are the sweep's concern. So the only thing checking that a quote or a backslash reaches the database intact is one generic sweep, and that sweep is far from the command that builds the statement. When the sweep fails, it doesn't point at the command. When a command gets a new field, nothing makes anyone add that field to the sweep. I would rather each command's own test prove that it quotes what it writes.

The cheap way to do that is to keep every existing assertion and change the text going in. I won't write a second set of tests. Add_Address gets "  пр. 'Мира' \\ 1  ". The spaces at both ends still test trimming, and the quote and backslash in the middle must come back unchanged in the addressRow concatenation. The object prefix becomes "к'в\\". That one matters because the command concatenates the prefix with a running number, so the expected aggregate is "к'в\\5", "к'в\\6", "к'в\\7". The "obj0" default for an object without a prefix stays as it was. The default abonent name in the abonent() helper becomes "Д'Арк \\", which is then checked through Get_AbonentsTable. Account1's name becomes "ЛС'1 \\". It goes through Add_LicAccount, the listing, and then Upd_LicAccount, with the stored row read back by concat_ws. That covers both the insert and the update path with the same text. I leave account2 plain, since one quoted name per listing is enough.

I need to be careful with C++ escaping. In these literals "\\" is a single backslash in the value, and the expected strings use the same literal, so both sides agree. The concat_ws and string_agg separators ('|', ':', ',') don't appear in the new names, so the expected strings stay unambiguous. The trailing backslash before the closing quote in "Д'Арк \\" and "ЛС'1 \\" is deliberate. A trailing backslash is the form most likely to break a hand-built literal.

I'm also adding one validation case to the Add_Abonents table. objectId given as the JSON number 1.5 should fail with 146, the same code as the string "x". That way a fractional id can't be truncated quietly to 1 and attached to the wrong object. I put it before the "0x10" case so the cases stay ordered by how far the data gets before it is refused.

The header comment has to change as well. It should no longer promise that the sweep checks hostile texts. It should say that stored texts carry a quote and a backslash and that each command quotes what it writes. The accounts and reference-data tests probably need the same treatment: Add_User with a login like "kate's\\" and a company name with quotes, so the whole suite follows one rule. Whether the sweep itself then goes away, and whether any of its device-list cases need a new home, still needs a look.

The tests should pin down the exact stored value and the exact listed value for each command. Equality with the input proves the quote and the backslash made it through. A row count wouldn't, because a mangled text still inserts a row. The existing scope and company checks stay as they are.